Two fuzz targets each carry the same block that reads the step text, the three markup template parts and the rest of the input as text, stripping fences. The duplication invites drift between them. The input layout should be read in one place and shared.

Both fuzzers now read four length bytes: the step text, prefix, middle and suffix lengths. Next they read that many units for each field, run WithoutFences on the three markup parts, and take the remaining input as text, also without fences. The step text is not fence-stripped. The only difference between the two is the settings type, StyledSettings versus ConversionSettings. Both expose stepText, markup and text, and each fuzzer reads its own fields (gradient stops, start/end colours) before this block.

I'll put a function template in the shared helper header, parameterised on the settings type, rather than a common base struct. That avoids touching the settings types. The order matters: all four lengths come before any content, and text consumes the rest. So each caller must keep its type-specific reads before the call so existing corpora still decode the same way. The comment should state the order and which fields lose fences. No new test is needed beyond the fuzzers building and running as before.